Finding last-delivery prices reads every posted receipt in the file to pick out the recent span, even though only the last year's receipts matter. This gets slow as the file grows. The recent lookup should read only the receipts of that span. The prices must not change: the span's first day, receipts stamped with a time on the day itself, and older fallbacks must all behave as now.

Right now `kRecentReceiptBatches` starts from `kPostedReceipts`. That common table probably lists every posted receipt together with its day as an integer. Only after that does the query keep the rows whose `rd.rday` falls between the span's first day and the given day, and then join their `storage` batches. The filter sits on a computed value, so no index on the receipt date can help, and every posted receipt is read. I'll give this query its own materialized CTE that filters on `status=-1` and bounds the raw `rdate` text. That lets the status-and-date index narrow the receipts first. I still need to confirm that such an index exists. I'll keep the `BETWEEN` on `rday` in the outer query, so the day semantics stay as they are.

The bounds need care. `rdate` can carry a time, and "2026-03-15 10:30:00" sorts after "2026-03-15", so `rdate<=date` would drop a receipt from later that same day. I'll use a half-open range instead: `rdate>=from` and `rdate<` the ISO date of the next day. A bare date or any time on the first day compares at or above `from`. Because the CTE placeholders come first, in `ReadLastDeliveryPrices` the two date strings have to be pushed onto `recent` before the integer day bounds and before `IdFilter` appends its ids.

The test should pin the edges down. It covers a receipt exactly on the first day of the span, which assumes the span is the 366 days the test uses, and that receipt must win over an older one. It covers a product whose only receipt falls the day before the span and is still found by the further-back lookup. It covers a receipt with a time on the day itself, which must count. It also covers a receipt of the next day, which must not.